Several things a page can do in the desktop player end up outside what the player meant to allow. After the player is asked to agree to quit and never answers, its window stays closable by any script for good. A pop-up of another origin calling opener.close() can then end the application. Frames of other origins, such as adverts, can hand links to the desktop's browser without the user clicking anything. Mail links are passed on with every field they carry, including ones a mail program may use to attach files. Each of these should be narrowed.

Right now terminationAsked_ is set once the player page is asked to agree to quit. While it holds, a script's close of the main window counts as the page agreeing. Nothing I can find clears it when the page declines or stays silent. The grace timer, graceTimer_, only serves the window's close button, which quits when the time runs out. After an application quit request that the page leaves unanswered, the flag probably stays set. From then on a pop-up's opener.close() or a frame's top.close() would be taken as the page's answer, which is exactly what the comment on the flag says must not end the application.

I want the wait for an answer to last at most graceMilliseconds_, whatever started it. A quit request and a window close both start the same timer, so I am adding awaitAnswer. When the timer fires, answerAwaitedInVain clears terminationAsked_ and logs that a close no longer counts as the page's answer. Only when the close button started the wait does it also quit, and that is what the new quitWhenUnanswered_ flag records. I considered a second timer for quit requests. One timer with a flag keeps a single clock and a single place to cancel it. A new main-frame document was never asked anything, so publishObjects resets terminationAsked_ as well. The setter's comment and the header's overview should say that the page's own close() of its window agrees only within the grace time.

For new windows, decideNewWindow already sends clicked links to openInBrowser when isForTheDesktop allows the address. I am adding one more condition. Without a user gesture, a request whose starter origin, taken from MainViewNavigationPolicy::starterOrigin, is not the player's origin is refused and logged. That treats a frame of another origin the same way pop-ups are treated. A data: or blob: frame, or one that sends no Referer, names no starter, so it falls under "another origin". That is the cautious reading.

For mail addresses I am adding a static forTheMailProgram. It keeps only the fields that fill in a message: to, cc, bcc, subject, body and in-reply-to. It re-escapes them and returns an empty string when the escapes cannot be decoded. Every other address passes through unchanged. openInBrowser then works on that result and refuses an empty one with a warning. I am making this a public static so tests can check it directly. The parameter is renamed to address because the string it receives is not yet the URI it opens.

The navigation side needs one more hook. The page loader's loading hook should call navigationPolicy_->expectLoad, so the application's own loads, such as reloads and redirects at the player's origin, go ahead without a gesture. The delegate also gets a navigationPolicy() accessor, which tests need in order to announce their own loads and to count refusals. The delegate tests' load() helper will have to call expectLoad before loading.

Tests should pin down several things. With a short grace time, a quit request the page leaves unanswered, followed by a third-party pop-up calling opener.close(), must leave the application running with the quit count unchanged. Data: and blob: frames inside a frame of another origin must not be able to move the main view to the player's address. Separately, forTheMailProgram should drop fields such as attach, keep the message fields, and give an empty result for escapes it cannot read.